The runtime carries test-only machinery in the code that ships. Every allocation request is counted on a thread-local trace, with a hook that refuses the Nth request and records the first few sizes. Next to it sit a request budget in the text heap, an override for the program's window data and an observer of delivered events. Production pays for all of this and has to read past it. I want the shipped runtime to hold only what the program needs. Tests must still be able to refuse requests and see what the heap did.

Today this file keeps a thread-local AllocationTrace. It holds the size of the request operator new last refused, plus the test fields: a request count, the number to refuse, and the sizes of the first kTracedRequests requests. allocationAllowed bumps the count, records the size, and returns false once when the count reaches failAt. The rt::testing functions traceAllocations, allocationCount and allocationSize reach into that trace. So the allocator's bookkeeping and the test hooks share one struct, and production code counts requests for no reason.

The only thing the runtime itself needs is the refused size. noteRefusedRequest stores it clamped to INT32_MAX. forgetRefusedRequest clears it. reportAllocationFailure reads it, resets it to -1 and passes it to refuseRequest. A bad_alloc that did not come from operator new still reports -1. I'll shrink the trace to a single thread_local refusedBytes and drop allocationAllowed and the testing functions from this file. I could wrap the hooks in a build flag here instead, but that leaves the file split between two builds. I prefer to keep test-only behaviour behind a header the test build alone provides, and include that header here in place of testing.h. I still need to check that operator new in this file no longer calls allocationAllowed, because the declaration goes away from core_state.h.

Other parts move too. allocText stops checking heap().budget and allocationAllowed and asks the seam whether a text request may be served. TextHeap loses budget, and setAllocationBudget goes. State loses windowDataOverride and deliveryObserver, and the core_state.h comments change to point at the seam header. allocText also stops padding blocks to whole words. It mallocs at least one byte, because malloc(0) may give null, which would read as a refusal. So any word-at-a-time scan of heap texts can no longer assume padded blocks. The benchmark now keeps its own word scan on storage it pads itself and compares it with textLength and a byte scan.

Tests should pin down three things. A refused request still reports its size, clamped. A bad_alloc thrown with no prior refusal reports -1. reportAllocationFailure clears the noted size, so a later unrelated failure reports -1 and not a stale size. Tests that used allocationCount, allocationSize or the budget need a look and probably a move onto the seam.